Writing or reading the XML metadata document for a long seismic line holds the whole document text in memory at once. When the document goes into a compressed box, the full text is built and then compressed. When a compressed box is read, it is fully inflated and then parsed as one tree. The trace headers make up nearly all of that text, so memory grows with the line's length. I want writing and reading to handle the document in pieces as it is compressed or inflated. The result must be byte-for-byte and tree-for-tree the same as today, including the error offsets. I also want a way to refuse a document that claims far more trace headers than expected.

Right now write_document_text builds one pugixml tree of the whole JPEG2000_SEGY document, saves it to a string and returns it. read_document_text loads the entire text as a fragment into one tree and walks it. On a long line almost all of that tree is binary_trace elements under JPEG2000_SEGY/FileInfo/input_file_contents/segy_contents. So both the text and the tree are proportional to the trace count, and the box code then copies the text into a gzip buffer or inflates into a full buffer first. The headers are the cost. Everything else in the document is small.

For writing, I will keep the existing table-driven writer and have it skip the traces. I plan a thread_local mark that the repeated rule checks when its value type is BinaryTrace. If the mark is set and the vector is non-empty, the rule appends a processing instruction with that name instead of the entries. The frame is then serialized once. I split it at the written "<?mark?>" and hand the prefix to the sink. Then each trace goes through its own tiny tree, printed raw, and the pieces are batched to about a megabyte. Last comes the suffix. A processing instruction cannot appear inside text, so the mark occurs only where I put it. Adding random digits keeps a kept foreign element from colliding with it. A scope guard clears the mark even if writing throws. write_document_text becomes write_document into an appended string, so there is one code path and the bytes match. An empty trace list or a missing segy_contents simply writes the frame whole.

Reading is harder. I will add a reader that is fed pieces and only splits when the text begins, after an optional BOM, with exactly our UTF-8 declaration. Anything else is buffered and read whole, exactly as before. In split mode, a small tokenizer separates text, comments, CDATA, PIs, doctype declarations with internal subsets, and tags. Quoted '>' characters are honoured, and a construct that is still incomplete waits for more bytes. Tags are tracked against the path, counting only the first child of each name, the same as reading does. A binary_trace directly under the first segy_contents gets gathered and parsed as its own tree. Nested binary_trace elements, ones under a second segy_contents, and ones inside comments or CDATA all stay in the frame. The frame is read at the end by the old tree code, and then the collected traces replace the (empty) list.

Error offsets must still refer to the whole text. For each trace taken out I record the frame size and the cumulative bytes taken, and map a frame offset back with upper_bound. A bad trace records its own absolute offset, and whichever bad spot comes first in the text is reported. A value error inside a trace gets the segy_contents path prefixed. Unfinished trace text at finish goes back into the frame so the frame parse reports it. The frame plus pending text is capped at 1 GiB, which is reported in MiB. An optional max_trace_headers limit rejects documents with too many entries, so a little compressed text cannot expand into millions of objects.

Other code has to follow. The header declares write_document and document_reader. Box writing feeds a gzip deflater through the sink. Box reading feeds the reader from the inflate callback and takes a max_trace_headers argument. The signatures of the gzip helpers and of read_contents still need a look.

Tests should read every unreadable and readable case whole and also fed in pieces of 1, 7 and 4096 bytes, with our declaration prepended when the text does not already start with a declaration or a BOM, and expect the same result and the same kind of reason. They should also place binary_trace inside comments, CDATA, PIs, nested unknowns, a second segy_contents, attributes containing '>', and values with entities and CRLF.